Converting a run that names a font, size or colour entry outside its table currently raises subscript error 9 just to abandon that run. A document with no font table hits this on every run. I want the same outcome without raising the error each time.

Today the bounds test lives only in `Slot`, which raises `Error::kSubscript` in three cases: the array is not dimensioned, `i` is below `lower_`, or `i - lower_` reaches `items_.size()`. A caller that only wants to take the error's path has to let that raise happen and handle it somewhere upstream. The run converter probably does exactly that for every run of a fontless document.

I plan to move the condition into one private `noexcept` predicate. `Slot` keeps its raising behaviour through it, and a `noexcept` lookup returns a pointer to the entry, or null wherever `[]` would raise. Because both share one predicate, the two cannot drift apart. A pointer avoids copying `Text` and hands back the entry itself, where a separate "contains" check followed by `[]` would test the bounds twice. The control-word code then returns false to stop reading the run.

Tests should pin that the lookup gives `&a[i]` for indices inside the bounds, and null just below and just above them and for a never-dimensioned array.